Months can now be closed, but the maintenance-work list still lets anyone delete an entry or recalculate average prices for a date whose month is closed. If the month gets closed while the user is looking at the list, the database refuses the write and the error is not handled properly. The list should refuse these actions for a closed month with a clear message before asking for confirmation, and a late refusal should show one message without deleting anything. Users also need an «История» button here, as in the journal, to see the changes made to an entry, including deleted ones.

Right now `Button7Click` checks that `fatigue` is open, not empty and on a record, reads the `id`, asks «Удалить позицию из списка?», calls `MaintenanceOps::RemoveEntry` and rereads. `Button1Click` sets a wait cursor, runs `MaintenanceOps::RecomputeAveragePrices` for `MonthPeriod::of(DTPcker1->date())` and rereads. Neither knows about closed months. The database rejects writes into a closed month with a `DbError` that reports `isMonthClosed()`. Here nothing catches that error, so it escapes the click handler, and the user has already confirmed a delete that cannot happen.

I want an up-front check that uses the same wording as the journal. `TForm1::RefuseClosedMonth` already does that there, so I call it with `Date()`. The list shows the entries of a single date, so the list's date decides, not a field on each row. The check runs before the confirmation question, so the user is never asked to confirm something that is then refused. I could instead disable the buttons whenever the month is closed. But the state can change while the form is open, and the add/edit form `TForm24` checks at the moment of the action as well, so checking on click keeps the behaviour the same everywhere.

The up-front check cannot cover a month that is closed between the check and the write. So I wrap `RemoveEntry` in a try block. For a `DbError` with `isMonthClosed()` I show `e.text()` with `Msg::error`. Any other error is rethrown, so real database failures do not turn into a plain message. `Reread()` still runs afterwards, so the grid reflects what is actually stored. The recalculation gets the same up-front refusal. Whether it also needs the late catch depends on how `RecomputeAveragePrices` writes, and that still needs a look.

For history I add `Button9` «История». It sits in the bar right after «Удалить», has autoDefault turned off like its neighbours so Enter in the date picker does not trigger it, and sits in the tab order between `Button7` and `Button1`. If there is a current record, the click opens `EntryHistory->OpenFor` with `ChangeHistory::Source::Maintenance`, that entry's `id` and `Date()`. If the list is empty or has no current row, it opens `OpenDeleted` for the date instead. A deleted entry no longer has a row to select, and that is exactly the case where its history matters most. The condition `recNo() > 0` means the same as the `== 0` guard in the delete handler.

Other places need the same treatment. `TForm24::OpenForAdd` and `OpenForChange` refuse a closed month using the list's date, and `StoreEntry` gets the same catch. The journal form gets its own history button and the same guards on delete and on toggling the mark. This file now needs `DbError.h`, `EntryHistory.h` and the journal form's header.

Tests should cover these cases:
- Deleting in a closed month shows the refusal without a question, and the entry stays.
- Closing the month after the check leads to exactly one error message, nothing deleted, and a refreshed grid.
- Any other `DbError` still propagates.
- The recalculation is refused for a closed month.
- The history button opens entry history when a row is selected and deleted-entry history when the list is empty.
- The tab order runs through the new button.